Our correctly rounded sin and tan give up on arguments above 10^5 in magnitude and just return the C library's result, so large inputs lose the correct-rounding guarantee. They should stay correctly rounded far beyond that, up to the largest size our precise reduction handles exactly. pow also checks for overflow and underflow with a library log2 call, and the hot paths (the tan division, log, table products) are slower or less tightly bounded than they need to be. Results must stay correctly rounded, with error bounds that can be stated.

Right now RoundedSin and RoundedTan send anything with |x| above kLargestReduced (1e5) straight to std::sin and std::tan. That limit belongs only to the fast path. Its three-part π/2 reduction is exact while |k| < 2^16. The precise paths reduce exactly up to 2^62. I'll add a second limit, kLargestPrecise = 2^62, and use it for the library fallback. The fast path is then tried only when |x| ≤ 1e5, and everything between goes straight to PreciseSin or PreciseTan. Small-argument shortcuts and non-finite handling stay as they are.

Next, the fast paths themselves. Each ExactProduct against a table entry re-splits the table's high word every call, even though the tables are fixed. The table file will store the high words already split: a TableValue holding a SplitDouble hi plus a double lo, and a SplitDouble reciprocal for the log table. So SineAt, CosineAt, Log and FastPow need reworking. They use `.hi.value` wherever a plain double is wanted and pass the split form to ExactProduct. Near will also carry th pre-split, so both sin and cos reuse it. It will keep t2 as well, so the error terms use th² without recomputing it. In FastPow I'll replace the DoubleDouble multiply by the table entry with an explicit product. That is one exact product of the two high parts plus the two cross terms. The 2^-74 relative budget should still cover this, but I want to recheck it.

FastTan currently divides with the DoubleDouble operator/. I would rather have a division whose bound I can write next to it. The plan: q1 = top.hi / bottom.hi, then an exact product bottom.hi·q1. top.hi minus that product's high part is exact, because the two lie within 2^-52 of each other. The remainder is divided by bottom.hi, leaving out bottom.lo and rounding the division, for a relative 2^-52 on a rest of size 2^-51·q. That gives about 2^-100 overall, inside the 2^-97 FastTan already charges.

In Log, frexp plus a compare and halve is replaced by reading the bits. The mantissa field is compared with that of √2, 0x6a09e667f3bcc. Above it, the mantissa is rebuilt with exponent 1022 and e is bumped by one. A mantissa field exactly equal to that value is not halved, which matches the old `m > √2` test because √2's double is above the true √2. This only works for normal x. I still have to confirm that every caller's base is positive and normal, or handle subnormals separately as frexp used to. While here, __builtin_memcpy becomes std::memcpy with <cstring> included. The local twoPower is renamed scaleFactor to avoid a clash with the table entry.

For pow, the log2(base)·exponent estimate costs a library call, and the library's own accuracy affects the decision. For x ≠ 1, |ln x| is at least about 2^-53. So |y| ≥ 2^900 always overflows or underflows, and below that y·ln x stays far inside the double range. The catch is that many more overflowing or underflowing cases now reach FastPow and PrecisePow, for example base 2 with exponent 10^4. I need to check that both detect that before building 2^⌊k/64⌋ from bits, since a scale outside 1..2046 would give a garbage factor.

Tests should cover sin and tan just below and above 10^5 and up to 2^62, against a high-precision reference. They should include tan in odd quadrants and near poles. Log mantissas at and around the √2 cutoff need coverage, along with subnormal and near-1 bases in pow. Exponents near 2^900, and moderate exponents whose result overflows or underflows, should give correct infinities, zeros and subnormals.